After a whole-tree read, write or compare finishes, the main window says nothing about what happened. The user cannot tell how many parameters were exchanged, how many failed, whether a comparison found differences, or how long it took. When an exchange is cancelled, or stops after repeated failures, the parameters it never got to look the same as ones that were exchanged. The main window should show a short line such as "Read 43 parameters, 2 failed, 3.7 s". It should say clearly when a stop cut the exchange short, and parameters that were skipped should show a clear "not read / not written / not compared" message.

Right now `perform` runs `ReadAll`, `CompareAll` or `WriteAll` on the element. For read and compare it throws away the returned `GroupResult`. For write it only uses the result to decide whether init runs afterwards. Nothing keeps the outcome once the window closes. The group loops in the element tree also stop silently on `aborted()`. They return early or break, so parameters after the stop keep whatever error text they had before. The window behind the progress window has nothing to report, and the tree can mislead the user.

I'll hold the summary on the `Device` in an `ExchangeSummary` struct. It records the kind, processed, failed (processed minus succeeded), not reached, differences (only for a compare, taken from `difference_count`), whether it was stopped, elapsed seconds, and a number that grows with each exchange. The GUI can then see that a new one happened just by comparing numbers, without needing a callback. The worker writes it and the GUI thread reads it, so it sits behind a mutex and `last_exchange()` returns a copy. It has to be stored inside `perform`, before `finish_task` closes the window, so the summary is ready as soon as the main window regains control.

To count skipped parameters, `ElementContext` gets a virtual `not_reached(Parameter&, ExchangeKind)`. Its body is empty by default, so test fakes keep compiling. The group loops change so that after a stop they mark each remaining parameter instead of breaking out. `Device` overrides it to bump `not_reached_count_`, which only the worker touches and which is reset per task, and to set the parameter's `error_text` from `not_reached_text(kind)`. The `ExchangeKind` enum has to live in the context header so both sides can see it. I'm also adding an `exchange_running_` atomic around `run_exchange`. While the worker changes the tree, the main window's timers must not walk it. The window can check `exchange_running()` before refreshing.

A few edge cases. Single-parameter tasks shouldn't produce a summary. An exchange cancelled before the first parameter should still record `stopped` with a full not-reached count. A write that fails early through the `!element` path should leave the summary alone. Tests should use a fake context that aborts midway. They should check that processed plus not_reached equals the parameter count and that skipped parameters carry the right kind's text. They should also pin the exact output of `exchange_summary_text` for plain, failed, compare and stopped cases.